A Do-Not-Call check finds a number only if it is typed exactly as stored. So "(555) 000 0001" is not matched against an entry saved as "555-000-0001", and listed numbers get through. The check should match numbers the way they are dialled, whatever the punctuation, in either direction.

Right now DoNotCallLookup::check runs "select 1 from persons where id=?" with the raw string. Any difference in separators or spacing misses the entry, even when both strings dial the same number. I could normalize both sides inside the query. That would need a SQL function and would defeat the index on id, which a benchmark for this query probably relies on. Instead I'll compare against a stored digits column. I'll bind DialText::normalized(number) on the lookup side, so caller and entry are read by the same rule. Other characters, letter case included, still have to match, and the header comment needs to say that.

This depends on the schema carrying a digits column. It must be backfilled once for older files, and a trigger has to keep it current on insert and on id updates. The importer should write digits itself, and the benchmark's seed data needs digits too. Tests should cover matching a formatted number against an old file after upgrade, rows inserted or updated later, and the backfill not running again on reopen.